When two cash desks upgrade the same member's card at the same moment, the desk that commits second is refused with the wrong reason. If both chose the same new card, the cashier is told to choose another card, when in fact another desk already changed this member's card. The refusal should say that another desk changed the card and ask the cashier to reopen the card upgrade, so they understand what happened.

Inside the transaction, upgradeOnce asks CardUpgrades::quote again and first refuses with q.error whenever the quote is not ok. Only after that does it compare q.oldType with u.fromType. When another desk has already upgraded the member to the very card this desk wants, the fresh quote probably fails because the member already holds that card. That error reads as "choose another card" and hides the real cause. So the check for a change made at another desk has to run before the ok check. It applies whenever the quote could still report the member's current card, that is, when oldType is not empty and differs from fromType.

I add the isEmpty guard because a failed quote may leave oldType blank, for example for an unknown member. Without the guard, such a case would wrongly claim another desk changed the card, and it should still fall through to q.error. The later checks, price drift and the settings right for a downgrade, stay in the same order. A test should run two separate desk processes that race the same upgrade. Exactly one should answer ok, and the other should be refused with the "another desk" wording and write nothing.